The state of a measurement run and of the instrument line lives in loose globals: the serial port, the reply link, timers, the run kind and command, the last frame kind, dropped byte counts, device info. Window code and tests reach into each one separately, and the stop and end-of-run sequences are spelled out by hand wherever they are needed. I want that state kept together in one place that owns the line and the run, so the run lifecycle is defined once. Everything the user sees, and every existing test expectation, must stay exactly as it is.

Today the window's run code works the scattered globals itself. finish_run calls instrument_link.end_run, then take_damaged_frames, then stops redraw_timer and run_timer. stop_run checks whether serial_port is open, writes the stop frame and calls instrument_link.stop_run. end_complete_sweep repeats the open-port check before writing a stop frame. autosave_kind reads last_frame_kind and run_command as bare names. The tests poke the same names directly to stage runs and reset state.

I am gathering this state into a single session object that owns the port, the link, the timers and the run bookkeeping. It also gets end, stop, write and run_on, so the stop and end sequences live in one place. Leaving the globals and only wrapping the sequences in free functions would keep every caller able to touch the parts out of order, and test setup would still have to know every name to reset. One owner makes the reset and the lifecycle explicit.

This test file does not change behaviour. It stages runs the same way through the new owner. The autosave test sets the last frame kind on the session before building its expected bytes, because autosave_kind now reads it from there. If the test set a stale global instead, the autosave kind would probably come out as 0 and nothing would be written. The import and drop tests start and end the reply link run through the session so that imports are refused mid-run and accepted after. The other test files and the link test's init need the same renames, and init has to reset the session's device info, bootloader mode, run command, last frame kind and dropped byte count. Any remaining user of the old names still needs a look before the globals go.

While here I fix a misleading comment on the drop test. The bound of at most 3 tab switches is the goal, once per tab at most, and 7 is what a switch per file would give. The test should keep pinning that expected autosave bytes match, that ampero drops are refused while a run is active and accepted after end_run, and that the import dialog still asks once during a run.